A torrent with several healthy peers can still be declared unreachable. Every refused, reset or timed-out connection to some other peer counts as a reannounce retry, even when the download is progressing over peers that are already connected. After enough such failures it gives up. A failed connection should only count as being cut off when no peers are connected at all.

Today on_peer_failed passes every alert through on_other. If the alert carries connect_failure, it then counts it against peer_retries. Once TORRENT_PEER_RETRIES is reached the verdict becomes TORRENT_EVENT_PEERS_UNREACHABLE. The rule has no idea how many peers the torrent still has, so routine connection failures in a busy swarm add up toward giving up. To fix this, the alert has to carry the number of connected peers at the moment of the failure. I will add a connected_peers field to torrent_alert_t. describe fills it from the active handle's status num_peers, and only for connect failures. It returns 0 when the session is idle or when the status call throws. The rule then returns early when connected_peers is above zero, so the failure is only logged.

Putting the count in the alert keeps the rule a pure function of its inputs and easy to test. Querying libtorrent from inside the rule would break that.

The test helper needs a connected_peers argument. The test should insert a dozen refused failures with 3 connected peers. None of them should reannounce. After that, exactly ten peerless failures should still reannounce, and the eleventh should still produce the unreachable event.